The model data lives in a global store of loose variables such as faceCount, and the render step reads and writes hidden state. This benchmark has to keep compiling and measuring the same work now that the model and interaction state become explicit session objects.

Today this benchmark driver includes the base store header and reads the triangle count from the bare global faceCount after loading and subdividing. Its forked child times three frames, and the second and third are bare renderFrame() calls that render whatever the globals hold. Those globals are going away. The model now lives in currentModel, from the app session header, and renderFrame takes the model and the interaction state and returns the picked state. So this file has to follow that. I swap the include, read currentModel.faceCount, and call renderFrame(currentModel, interaction), storing the result in interaction.picked just as the tests do. Discarding the result would leave the pick state stale for the next frame and change what gets timed.

The loadModelFile and subdivideModel calls keep their present form. They probably still act on the session model, but I need to check that. The timed work per frame should stay the same, so the numbers stay comparable. The check is that the benchmark still builds and prints the same face count after one Loop step as before.